r2ctl is careless with passwords. Frame dumps print them in full, a password file that others may read is used without comment, and a FIFO or /dev/zero given as that file can hang the tool. Passwords should be masked unless `--show-secrets` is given. Backup's `-o` should also accept `--force` to replace a write-protected file.

Today `CtlOptions` carries `passwordFile`, `json`, `help`, `version` and, for backup, `outputFile`. `ParseResult` can either succeed or refuse with `error`; nothing in between. A password file that others may read is not a reason to refuse, ssh-style: the password should still be used while the user is told. So `ParseResult` needs a `warnings` list, defaulted empty. The caller prints it straight to standard error before the run, so it never lands in the JSON on standard output, even under `--json`. I keep the warnings apart from `error` so that a refusal and a notice cannot be confused.

`CtlOptions` gains `showSecrets`, which the frame printer consults to mask password bytes, and `force` for backup's `-o`. Both default to false, so current behaviour is kept unless asked. The reading itself moves into a separate password-file helper that `ResolvePassword` calls, now receiving the warnings list. Tests should pin down several things:
- a FIFO, /dev/zero, a directory and a file over the limit are each refused, naming the file;
- a private file gives no warning;
- group- or other-readable files warn with the mode;
- a file exactly at the limit is read whole.